Two benchmarks each fill their tables with the same per-row values for the usual sheet columns: ID, CODE, NAME, AMOUNT, RATE and MADE_ON. Each carries its own copy of that binding code. If one copy changes and the other does not, the two benchmarks quietly build different data. Both should draw those six columns from one shared definition so their rows stay identical.

The BIG_TABLE benchmark and the WIDE benchmark both pass FillRows a lambda. Each lambda binds parameters 1 to 6 the same way. The id goes in as an int64, CODE is formatted as C%07d, NAME as "Row %d", AMOUNT is (i*37 % 100000)/100.0, RATE is i/7.0, and MADE_ON is a 2024 date built from i%12+1 and i%28+1. WIDE then goes on to bind columns 7 and up. I'll put one inline free function in the shared bench header, next to MakeBenchStore, with the signature (sqlite3_stmt*, int). That signature fits FillRows' callback, so BIG_TABLE can pass the function directly in place of a lambda.

WIDE keeps its lambda. It calls the helper first and then binds its own extra columns. Its local 80-byte buf is still needed for those columns. The helper has its own 64-byte buffer, and every text it binds uses SQLITE_TRANSIENT, so reusing that buffer is fine. A test, or a quick check, should confirm that both tables still hold the same values in the first six columns.